Keyboard users cannot hide Quorvane to the tray. The tray icon's menu only opens with a mouse, and not every window manager has a key that minimises. The window's right-click menu offers only About. Pressing the Menu key or right-clicking while the peer list has focus, which is most of the time, shows no menu at all. The window menu should open from anywhere in the window. When a tray is available, it should also offer to hide Quorvane.

Today CMainDialog::contextMenuEvent builds a QMenu with a single About item and calls OnSysCommand(IDM_ABOUTBOX) when it is chosen. That handler only runs if the event reaches the dialog. The peer list usually holds focus, and as a drop-down list it takes the Menu key and the right button without showing a menu. So the event never reaches the dialog. Giving the peer list Qt::NoContextMenu in the constructor should let the event go up to the dialog. I'd rather do that than install an event filter or give the list its own menu, because one menu for the whole window is what's wanted.

I'll add a Hide entry first in the menu, but only when IsTrayAvailable() is true. Hiding with no tray would leave the window with no way back, so without a tray the action pointer stays null. A null pointer could then equal a cancelled exec() result, so I check that the chosen action is non-null before comparing it with hide, and only then call HideToTray(). Two things a test should check: the Menu key on the peer list opens the window menu, and the Hide item is missing when no tray is available.